The review site is now reachable from the hub, and its actor page and the week's new-release page both go through a long career's whole film list every time they open. The benchmark suite has nothing that measures this. I want a benchmark that opens the longest career and times opening those two pages, so that a slowdown on big saves shows up in the numbers.

The benchmark file already opens careers with openCareer, wraps runs in guarded, and registers per-store cases such as the submission and MemoryAfterOpening benchmarks at kLongestCareer. The review pages are new. Their actions, kActorReviewPageAction and kNewReleasePageAction, probably live in ReviewActions.hpp, which the simulator policy also includes now. Each page probably walks game.allFilmList on every open, so the cost grows with the length of the career. I add benchReviewPages. It turns syncing off, opens a career from our own store with the tag "reviews", and in the timed loop runs the actor page with choice "0" and then the new-release page. DoNotOptimize keeps both results from being dropped.

I don't loop over Baseline as well. These pages only read the loaded Game, so the store format shouldn't affect them, and a single "ours" case is enough. I report allFilmList.size() as a "films" counter so the timing can be read against the amount of work. The career is big and each iteration is costly, so I fix the run at 20 iterations and 5 repetitions, report only the aggregates, use real time, and give results in milliseconds. I register it after syncing() is reset, next to the memory benchmark. One edge case: on the chosen career the new-release page might be empty if nothing came out last week. The loop still measures the full walk, though, and that walk is the point of the benchmark.